Loading a sound onto a pad gives no answer: the caller always gets an empty result and cannot tell whether the pad now holds the new file or kept its old sound. Pad loads should answer true or false, like deck and track loads, on both the native and fallback paths.

Today AudioBridge::padLoad returns _invokeVoid for kPadLoad, so the reply carries no value. When _nativeStackReady is false it calls fallback().padLoad but does not return. It then falls through and invokes the native channel as well. The fallback's padLoad returns void, and the native host answers with an empty value after installPad, or through done(result) for an out-of-range index. So nothing reports whether the file was missing or could not be decoded.

I plan to make the fallback return a bool and have the host answer with installPad's result, or false for a bad index. The bridge becomes a coroutine. On the fallback path it returns straight away with the fallback's bool, which also fixes the fall-through. On the native path it awaits _client.invoke directly instead of _invokeVoid, so the value survives. If the reply is not a bool, it calls reportBadReply. The tests should pin false for a non-audio file at an out-of-range index and at a valid one, true for a good load, and, probably, that a later load of the same pad wins.